A hand-edited timetable can still be saved or deleted after someone sets up a later plan version for the grade. The window was read against an older plan, so the result no longer matches the plan in force. Both save and delete should refuse with a clear stop message, and nothing should be stored or removed. Today's check also covers a class recoded or deleted at another workstation only once that change is committed. A change still in progress elsewhere when the user answers the count question should be waited for and then seen, not slipped past.

The hand-save test already covers a class recoded, then deleted, at another workstation while the count question is open. It runs the change through a second connection inside `answers.onQuestion` and expects one stop, "“010101”已不存在，不能保存！". That change is committed straight away, so the test only shows that Save reads fresh rows. It does not show that Save waits for a transaction still open elsewhere. If the save reads STD, PC, WKJH, SBTTCHR or PK without blocking on another station's pending writes, it could check against stale rows, store the timetable, and then have the other station commit a change that makes it invalid. I want the test to hold those tables in an open transaction at the moment of the question and to require that the save's outcome reflects it.

The second gap is the plan version. A timetable belongs to the latest plan of the grade. If a later WKJH row for the same year, term and grade is inserted after the window read its plan, saving or deleting against the old plan is wrong. The engine save in the arrange path has the same concern, and its shared case list gets a matching row expecting "非最后一次计划，不能保存！". The document's hand save and `DeleteTimetables` should refuse the same way. The delete refusal reads "非最后一次计划，不能删除！".

I'd rather not build a new in-flight helper inside this test. A shared support object can open a transaction on a second connection, lock the listed tables, apply the statements and commit once the saving side blocks on it. That object also tells afterwards whether it committed. Asserting `Committed()` after Save returns proves the change really landed rather than being rolled back or skipped. Building the station lazily inside `onQuestion` keeps the timing right, because the transaction starts only when the question is asked. The insert and its undo for the later plan belong in the shared test header, so the engine test and this one use the same row. I should still check that WKJH, with date '20241101', counts as later than the window's plan date for that grade in the save's query.

The loop becomes triples of change, undo and expected refusal, and the plan case is added to the class-gone cases. After each case the class's PK rows must still be empty, which shows nothing was stored. The undo must run cleanly so the next case starts from the same state. For the plan case the undo deletes the WKJH row by date. That is enough here because no other plan in the fixture uses that date.

For delete, the all-or-nothing test already has three rows for class 010101. I insert the later plan directly, expect `DeleteTimetables` to fail, and expect the last stop to be the delete refusal. The three rows must survive, and then I remove the plan row. Using `endsWith` on the stops fits because earlier stops in that test are kept in the same recorder.

I also need the opposite case, so the new check cannot refuse good deletes. At the end of the arrange test, where the plan in force is the latest, `DeleteTimetables` must succeed and leave no rows. This guards against a comparison that treats the window's own plan as "not the last".